The history pane has no test covering deletion. A user holds a row in a person's appointment history, picks "약속 삭제" from the context menu and confirms the prompt. The appointment must be removed from storage, and the history list must rebuild right away so the deleted entry is gone. Without a test, a stale history list after a delete could go unnoticed. The agenda dialog needs the same hold, delete and refill coverage.

Today the history tests cover paging, the anniversary mode, the "No-Name.." row and group rows. None of them drives the long-press context menu. I want a test that adds two appointments for 김철수 ("첫째" and "둘째"), opens the schedule, taps the person and then holds the second history row. The test needs a real press: mousePress on the list, four tick() calls on the list's press() object to cross the hold threshold, a short qWait, then mouseRelease at the same point. That is why I include QTest. The scripted message box answers the confirmation "정말 이 약속을 삭제하시겠습니까?" with IDYES, and the menu stub chooses command 32821.

The test should pin two outcomes. The visible rows become just "첫째", and appointments().size() drops to 1. Checking both shows that the delete really happened and that the pane refreshed, not merely one of the two. I take the hit point from layout().rows[1] on the freshly shown list; it probably is not scrolled, so no scrollbar offset is needed. The agenda test does need that offset. It runs the same sequence on the viewport, first answering No to confirm that nothing changes, then Yes to check that the list refills. It ends by tapping the remaining row to check that details open over the dialog.